`ardune-decode --check-limits` exits 0 to 3, but what it prints is hard to use from a monitoring system. The verdict comes last, after possibly thousands of event lines. It has no performance data and does not name the channels that are out of limits. An "unknown" result gives counts instead of the reason the check could not decide. I want a Nagios-style first line: state, summary, out-of-limit channel names and perf data, with the reason on UNKNOWN. The event lines should follow it. The check must cover every record even when written output is capped, and the cap should be reported.

Today `LimitCheck::Summary(bool unknown)` builds one line: "limits ok/yellow/red/unknown: N records, M events (…); K channels out of limits at the end (R red)". It is printed after the event lines. The "at the end" count walks every channel and uses `tracker_.Confirmed(ch)`. The unknown flag only swaps the word, so a bad line in the limits file still gives a full count summary and never says which line was bad. A missing limits file already leads with "limits unknown: could not read the limits file …". Monitoring tools read the first line and the text after " | ", so the whole layout is backwards for them.

I am replacing `Summary` with `FirstLine(unknownReason)`. The states become OK, WARNING and CRITICAL, from the existing `Status()`. The channels out of limits at the end come from `tracker_.outOfLimits()`, and their captions are appended with trailing spaces trimmed, for example "; Long Duration Counter, Beacon Count". That makes the count follow the channels whose last event left them out of limits, so persist applies, and the viewer's status line can give the same answer. Performance data "red=… yellow=… records=…" closes every form of the line, the UNKNOWN one too, so graphs keep their series when the check fails. For UNKNOWN the text is the reason. In `RunLimits`, I keep the first non-warning problem of the limits file as "path: line N: …". Warnings, such as a channel listed twice, still leave the later line in force and do not make the check UNKNOWN.

Putting the verdict first means the event lines cannot go out as they are found. They have to wait until every record is seen. I could keep them in a string, but a flapping channel yields an event per record. I would rather not hold that in memory, so they go to a temporary file and are copied after the first line. That adds a failure path. If the temporary file cannot be made, the check answers UNKNOWN with "the limit events could not be kept: cannot make the temporary file (strerror)" and prints no event lines. A half list behind a verdict would mislead.

The check also has to follow every record given to it, from files or an archive, with or without `--all`. The written records keep their 1000-record cap. I want to confirm the check is not cut by that cap. When records are left out, standard error should say so: "ardune-decode: N records not written (limit 1000; --all writes every record)". A plain run without the check should give the same note. `--tlm` alone writes no records and must stay silent.

The tests need a long capture. I add a `LongCapture` helper that writes records one second apart from 14:00:00, with a per-record counter. The existing expectations move to the first line. The comparison strips the test folder's path so that the UNKNOWN reason can be compared by file name. The listed-again case gains a yellow Beacon Count line so that two channel names show up. The unusable-input test checks that an UNKNOWN run starts with "LIMITS UNKNOWN - ". When there is no perf data, the error text must be on that line. A missing limits file must give exactly one line.

The new tests cover three things. First, 1200 records with one red spike near record 1100 produce the same two events and first line over files and the archive, with and without `--all`, with 1001 or 1201 CSV lines and the note only when capped. Second, 6000 alternating records produce 6001 output lines, the first and last event exact. Third, running with TMPDIR set to a missing folder yields exit 3 and exactly the UNKNOWN line with its perf data.